HeadlessOgre's destructor tears down its Ogre objects by hand, resetting each one in a fixed order. That is fragile and easy to break when members change. The teardown order should come from the class's own member layout, so the destructor only has to close ODE and nothing else.

Today the destructor calls dCloseODE() and then resets root, controllers, buffers and logs in that order. It does this because the members are declared as logs, root, buffers, controllers, and implicit destruction would run in reverse. That would destroy controllers and buffers before the root that uses them. If I reorder the members as logs, buffers, controllers, root, reverse destruction tears down root first, then controllers, buffers and logs. That is the same sequence the hand-written resets produce, so the explicit resets can go. I'll add a comment on the members saying they are destroyed bottom up, the root before what it uses, so nobody reorders them carelessly.

There is a side effect. Letting the unique_ptrs destroy themselves implicitly needs complete types only where the destructor is defined, in the .cpp file, not in the header. Still, I replace the forward declarations with includes of OgreRoot, OgreControllerManager and OgreDefaultHardwareBufferManager. The .cpp file's own include of the buffer manager header then becomes redundant. The string include also goes. The constructor still takes a std::string, so that type probably arrives through the Ogre headers now, but I should check it. ODE still closes first, in the destructor body.